When a wide XML item has many children sharing a name and a Find has built the name look-up, freeing or renaming the first child of a name becomes very slow. A script that frees or renames, one after another, the first of two children of each name over tens of thousands of children takes tens of seconds, and the cost grows with the square of the list size. Each free or rename should cost about as much as any other list change, and Find must still return the first child of each name.

Today the look-up behind Find maps each case-folded name to a TChildName holding two things: a pointer to the first child with that name and a count. When ChildIndexRemove takes away the child that is currently first and other children still share the name, it walks forward with NextInOrder, computing AnsiCaseKey for each later child until it finds the next one with that name. If the namesakes sit far apart, for example a list of names written out twice so that the second copy is half a list away, every such removal walks about half the list. Freeing or renaming all the first copies in turn is then quadratic. ChildIndexAdd has a related weakness: it only knows about one child per name, so it has to compare IndexOf(child) with IndexOf(first) to decide which one comes first.

My plan is for each name to hold all of its children as a std::set sorted by list position, so the first child is simply begin(). The sort key is the child's position, found by walking up the list's tree, the same walk IndexOf already does. I am moving that walk into a static ListIndex so the comparator can call it without a parent object, and IndexOf keeps its checks and then delegates. This ordering holds up because inserting or removing one child never changes the relative order of the others, so every set stays sorted. The one condition is that a child must still be in the list, with its position valid, when it is erased. The callers' contract already says that ("still in the list"), and a rename keeps the child in place. I considered a vector per name, but removing from the front costs as much as the number of namesakes. The set costs a logarithmic number of comparisons, each a logarithmic tree walk.

With the set in place, ChildIndexRemove erases the child from its name's set. If the name is missing, or erase finds nothing, the look-up is inconsistent and I drop it, as the current code does when the name is missing. When a set becomes empty, the name entry goes too. ChildIndexAdd inserts into the set. BuildChildIndex visits children in list order, so it can use emplace_hint at end(). Find returns IndexOf(*begin()).

Memory accounting has to grow with the change. Each child now takes a node in its name's set, so I charge a fixed per-child cost on top of ChildEntryBytes. I add it both in the estimate passed to qsCheckValueBudget before building and in FChildIndexBytes as entries come and go, and I subtract it on each erase. ChildIndexAdd now changes the byte count on every insert, so Counted() has to run every time, not only when a name is new.

AdoptList needs a fix as well. It drops its own look-up but leaves the source item's look-up in place, still holding pointers to children that now belong to this item. Before, that was a stale pointer and a count. Now those stale entries would be ordered by a comparator that reads their current positions, and the source's byte count would also be wrong. So I drop the source's look-up as well.

For tests, the randomized check that Find agrees with a walk of the children should run every other round with only a couple of name suffixes, so that many children share each name and the sets really fill up. A dedicated test should build a list with every name written twice, call Find to build the look-up, then free the first child repeatedly and, separately, rename each first copy. After each pass, Find must return the expected positions, and the whole test should run under a hang guard. The script benchmarks should time the same two patterns.